The links picker dialog still needs the main window's own header to switch notebook pages, open Safari, append to the batch list, read the Nico/YouTube logins and server parameters, and post events. It should reach all of these through the main-window link the workers already use, so it stays decoupled from the GUI class.

The main-window link interface grows several pure virtuals: page selection, UseSafari, AddDownloadEntryBatch, the two login records, the server parameters, and a queued command event. That breaks every implementer. One of them is the KeepAspectWindow test double in this converter test file. It derives from wxFrame with ID_FRMMAIN and currently overrides only the older status and button members, so it would no longer compile. I give it no-op overrides, and AddDownloadEntryBatch returns true. For the login getters I add default-constructed NicoLoginRecord and YouTubeLoginRecord members and return references to them.

GetServerParams is only declared in the class. It is defined out of line to return a function-local static default ServerDefinedParam. That keeps the ServerDefinedParam header out of the class declaration, since the interface only forward-declares it. The converter tests never call these members, so empty stubs are enough. The real behaviour, such as the page switch, event order and batch line joining, is tested against frmMain itself.